Transactions cannot be used on this engine at all. Whatever database a local session is connected to, StartTransaction fails with 10831 ("disk only"), InTransaction always reports false, and Commit and Rollback always fail with "transaction not started". Users want the in-memory "MEMORY" database to support real transactions: a session should be able to start one, make changes to tables, and then commit them or roll them back. "TEMP" and any other database without transaction support should keep failing with 10831 as it does now. Without this, a sequence of changes cannot be made atomic or undone.

Today TKivLocalSession decides every transaction question by itself. InTransaction is an inline false, and StartTransaction checks the connection and the already-open case and then always raises 10831 with kTransactionDiskOnly. Commit and Rollback raise 10816 and 10818 after the connection check. The old class comment says that no session ever holds a transaction. The session has no way to ask the database, and a database is the only thing that could hold transaction state.

So I am moving that decision onto TKivDatabaseData through virtuals: InTransaction, StartTransaction, CommitTransaction and RollbackTransaction, all taking the session. The base keeps today's behaviour exactly. InTransaction returns false, StartTransaction raises 10831, and Commit and Rollback raise 10816 and 10818 with the database name. That way TEMP is unchanged and only the memory database overrides them. The session still runs its own checks first. It checks the nil database (10813, 10815, 10817), checks already-open (10814) through its now out-of-line InTransaction, and raises not-started before delegating. The database methods can therefore assume a connected session. I prefer this over putting a flag on the session, because the database must snapshot and restore its tables, and it knows which tables a session touched.

Changes need hooks as well. BeforeTableChange lets a transactional database take a table image on first touch, or refuse a change. The base lets everything through, and table code such as InitRecord on insert calls it. KeepDroppedTable lets the database hold on to a dropped table so that a rollback can restore it. The base returns false, so the caller still destroys the table. Probably the drop path, the rename path, the AlterFields path and the session's disconnect path (which should roll back an open transaction) all need to call into these. The memory database override with table images and record-manager cloning sits elsewhere.

Tests should cover several cases. On TEMP, StartTransaction still raises 10831, and Commit and Rollback raise 10816 and 10818. A second StartTransaction on MEMORY raises 10814. Commit or Rollback without a transaction raises the not-started error. An unconnected session raises the nil-pointer codes. On MEMORY, rolling back restores rows, names and dropped tables, while committing keeps the changes.